The PlayersMove test file does not match the project's formatting style. Its own header is included first, on its own, instead of sitting with the other project includes in sorted order. The spot tables in the two edge-click tests have uneven column alignment, and their trailing comments are padded differently from what the formatter produces. Running the formatter over this file therefore gives a noisy diff, and that noise mixes into real changes during review. The file should come out unchanged when the formatter is run, and the test behaviour must stay exactly the same.

The file begins by including "play/PlayersMove.h" on its own, followed by gtest, the standard headers, and then the project headers in alphabetical order. That is the "main header first" convention. The formatter's include sorting here evidently does not treat this file's header as its main header, so the file does not reach a fixed point: the formatter wants PlayersMove.h placed among the other project headers, between "play/DrawingAndPassing.h" and "rules/Chains.h". The Spot initializer tables in AClickOnAnEdgeOfAnEndDominoCountsAsOnIt and AHandClickCountsOnTheSlotsEdgesOnly are also laid out by hand. Their column widths do not match the widest cell, and the hand-click table wraps rows around its comments in a way the formatter would not.

I could change the formatter's include-category settings so it accepts the test's header as main. That would touch project-wide configuration and likely affect other test files, so I prefer to accept the formatter's output for this file. I will move the include into sorted position and let the formatter realign the tables. For the hand-click table, the formatter packs the {-1, 300, 4, false} entry onto the first row, and its "gap before slot 2" comment moves with it. The "gap after it" comment gets pushed far right to align. That looks a little odd, but it is what the tool produces, and fighting it with format-off markers would be worse.

Nothing here changes behaviour. Every spot keeps the same values and the same order, and the struct member comments only lose padding. The header still compiles because it is still included, just later. Other test files may have the same include ordering and should probably get a look. No new test is needed. The check is that the existing PlayersMove tests still pass and that running the formatter again leaves this file untouched.